Three things in the line-up selection screen show stale or missing information. After a roster is opened, the check lamps stay dark until the first change, even though an empty line-up already meets the sweeper rule (at most one). Starting a new line-up clears the grid but leaves the lamps and totals showing the previous line-up. The Subs popup only lists "S 1" to "S 5", so the manager cannot see who already holds each slot without scanning the grid. The lamps and totals should always match the grid, and the Subs menu should name each slot's current holder.

Right now the checker does not run when a roster is read or when a new line-up is started. The test for lamps after opening RVR.ros expects an empty lamp string. The new-line-up test even documents that the lamps keep whatever was lit before ("the checker does not run"). Both are wrong from the manager's side. With nobody placed, the sweeper rule is already satisfied, so "SW" should be lit. After a new line-up, the six total columns should read 0 in both rows. I want the checker to run at the end of the roster read and of the new-line-up command, the same way it runs after any placement, so that lamps and totals come from one path. The other test file is also getting helpers that compare the lamps and totals with a fresh check, which fits this approach.

For the Subs popup, each slot action keeps its mnemonic caption ("S &1" and so on). The simplest way to show the holder is to put his name after a tab in the action text. Qt draws that part in the shortcut column, so the captions stay aligned. But the action's icon text is what other code and the test read as the plain caption. I need it to stay "S 1" .. "S 5", so I will set it explicitly rather than rely on it being worked out from the text. Choosing a slot must still fill that slot. The test checks this: picking popSub3 for Tom Adams gives his Subs cell "S3".

The labels must be rebuilt every time the menu opens, not built once. After Tom Adams takes slot 3, opening the menu on Doyle's cell must show "S &3\tTom Adams". After Doyle is deselected, slot 2 on Owen's menu must go back to a bare "S &2". Empty slots have no tab and no trailing text.

The tests should pin down four things. First, the lamp string "SW" right after opening the roster, and then after a new line-up, with a check that this differs from what was lit before. Second, zero totals in every column after a new line-up. Third, the exact text and icon text of all five sub actions, with holders in slots 2 and 5. Fourth, that the menu follows later changes, including deselection.